Pressing Roll while the window is still shaking starts a new roll inside the running one. That inner roll waits on the stack until the presses stop. An auto-clicker that keeps pressing can therefore nest rolls without end and grow the stack until the program fails. Repeated presses should stop nesting deeper at some point and be ignored while the current shake finishes. Every roll that did start should still complete normally, and Roll should work again once the shake is over.

Today RollEm runs a shake during which button presses are still delivered. Each press re-enters RollEm, and the new roll runs on top of the old one's stack frame. Nothing counts or limits this, so the depth grows with the number of presses. A person never gets deep, but a steady auto-clicker does. I'll keep a counter of rolls under way on WinMain and a public depth limit, kMaxNestedRolls, set to 64. A press at that depth returns at once instead of starting another roll. I prefer this to making presses during the shake do nothing at all, because the existing test shows nesting is intended behaviour: the inner roll ends first and the outer roll has the last word. Only the unbounded growth has to go. The counter must go up and down around every path through RollEm, so that once the shake ends it is back to zero and Roll works again.

The test needs presses to keep arriving during shakes. A timer is never fired again while its own handler runs, so each press schedules the next press and then clicks. I'll use the limit plus 40 presses and fix the random source at 2. The test should check several things. Exactly kMaxNestedRolls sounds are played. Both dice show 3 at the end. The shake label is hidden, and the window is back at its starting left edge. One more click afterwards plays one more sound, which proves the counter was released.